The base and plateau placement steps of the terrain generator each carry their own copy of the same loop. It draws a region by weight, tries up to ten random cells in it, and stops once enough pieces stand or the number of tries runs out. The two copies can drift apart, and any new placement step would add a third. I want that loop in one place, with each step supplying only its own cell test and placement. Output for a given seed must stay exactly the same, since tests and users depend on reproducible maps.

Today `placeBases` and `placePlateaus` each build a weights vector over `regions_` and then run the same loop. Up to `f.fw * 8` times, while fewer than the wanted count are placed, the loop calls `weightedDraw(weights)` and stops on a negative result. It then takes that region's `cells` and up to ten times picks one with `RandomBelow(cells.size())`. A cell that fails the step's checks is skipped. A cell that passes gets a piece, the placed count goes up, and the inner loop breaks. The two loops differ only in the wanted count (`f.fw / 4` for bases, `f.fw * 3 / 2` for plateaus) and in what happens to the chosen cell.

I'll move the shared loop into a small function template next to `weightedDraw`. It takes the regions, the weights, the choice limit, the wanted count and a callable. The callable receives the region index and the cell index and returns true when it has placed something. Each caller keeps its own checks and placement inside a lambda. A `continue` in the old inner loop becomes `return false`, and the `++placed; break;` pair becomes `return true`. I'm using a template over the callable rather than `std::function` or a virtual hook. It is local to this file, costs nothing, and keeps the loop readable. A member function of `CGenerate` would need access to `flat_` and the pieces anyway, and a capturing lambda gives that more simply.

The main constraint is that every seed must produce the same map as before. That means the random draws must come in the same order: one `weightedDraw`, then one `RandomBelow` for the cell, then whatever the callable draws, and the same stop conditions at the same points. The helper keeps the `choice < limit && placed < wanted` test, the break on a negative region, the ten cell tries per choice, and the break on the first success. The callables keep their bodies unchanged, including the coral, stone and star draws and the star jitter in `placePlateaus`.

One subtle point is in `placePlateaus`. After a successful placement it lowers that region's weight by 4, floored at zero, so later draws favour other regions. The helper must take `weights` by reference and not by value. The lambda captures the caller's vector by reference and changes it, so the next `weightedDraw` inside the helper sees the new weight. A const reference works here, because the helper only reads the vector while the lambda writes the same object. The region index must therefore still reach the callable, even though `placeBases` ignores it.

The tests are in the same state. The clock that ends the time budget after the first attempt is defined separately in more than one test or harness file. I'll move it into the shared `gentest` test helpers and have those places use `gentest::OneAttemptClock`, so it lives in one place like the placement loop does. The terrain-consistency test over several seeds also still needs a look. I should check that its seed list still makes sense with this refactor rather than assume it does.

What the tests should pin down is that the output does not change. For fixed seeds and parameters, the generated entourage should be identical before and after: same pieces, keys, variants and positions for bases, stones, corals and stars. The success count of `Generate` for those seeds should match too. A scripted-random run is also worth having, where the number of draws consumed is known. That would catch any reordering of the draws or an off-by-one in the choice limit or the wanted count.